Skinned buttons that take no clicks look exactly like live ones, which confuses users. They should be drawn dimmed. A tab that is not selected should also react to the mouse: today, hovering it shows its hover image, and that image is the selected look, so the tab appears selected. Pushed tabs that are disabled must still show which one is selected.

Right now setSkinEnabled only stores the flag and shows the resting image: the hover image in push mode, the normal image otherwise. The base painter draws that image unchanged, so a disabled button looks just like a live one. I want the base class to dim disabled buttons through a virtual looksDisabled(). SkinButton then overrides it to drop the dimming while _pushMode is set, so a pushed but unclickable tab still shows the selection. Headings that never take clicks, like the play-list one, can opt out by turning off dimming when disabled.

For tabs, the hover image is the selected look, so enterEvent cannot just switch to StateHover. I'll add a _tab flag. When it is set and the button is not in push mode, entering sets a highlight and repaints over the normal image, and the state stays StateNormal. updateImage clears the highlight, so leaving, which goes back to the resting image, probably drops it too. The test should check three things. A disabled button's shown colour differs from its normal colour. A hovered tab stays in StateNormal with isHighlighted true. After leaving, the highlight is gone and the normal colour shows.